When a user quickly swaps a file for a folder of the same name (or a folder for a file), the reports can arrive after the new item has already been sent up. The removal report that follows then deletes the new item from the service, even though it refers to the old one, which never got there. Separately, when a synced folder is renamed and the program has since queued a file of its own at the old name, the rename is mistaken for a change of kind. Both cases should keep the service in step with what is actually on disk.

Today TranslateAddEvent builds its task from whatever stands at the path when the event's turn comes. If a file was removed and a folder made in its place before any report came through, the first addition already sends the folder. The delete report queued behind it then reaches TranslateDeleteEvent, passes the existing checks (including IsRemovalOfSwapSent, which only covers swaps noted with a folder rename), and queues a delete for the path. That takes away the item that just went up, whether its addition has already run and left a row or is still only queued.

The filter cannot tell from the path alone which item a removal belongs to, but the file system can. I'll record, for each path whose addition is sent, the inode of the item itself, taken with lstat so that a link is never followed, together with the time. When a removal of that path arrives, I consume the note. If the note is recent and the very same inode still stands at the path, the removed item must be an earlier one, because an unlinked item could not still be there. In that case I log it and skip the delete. If nothing stands there, or something with a different inode does, the removal goes ahead as before. Comparing modification times or kinds would be weaker, because a same-kind replacement or a fast edit could confuse them. The inode identifies the item.

For the time limit I'll reuse kSwapReportWindowMs instead of adding a new constant, because it answers the same question of how long a report can lag behind. Old entries are pruned whenever a new one is noted, so the map stays small. If lstat fails at noting time the inode is 0 and nothing is recorded. ClearFileWatchMessage has to clear the new map along with m_swapsSent. One risk remains: an inode freed and reused at the same path within the window could match by accident. The window and the consume-on-lookup keep that narrow.

The second problem is in SourceReplacedAtTarget. It treats a change queued for the rename's source as newer than the source's row, so a queued file at the source makes a renamed folder look like a file swapped for a folder. That reading is right when the queued change belongs to the item that was later renamed. It is wrong when the program put a file of its own at the freed name, for example the local side of a conflict, and queued it. I'll add a helper that reports the kind of the item standing at a path, again via lstat, with anything that is neither a regular file nor a directory counting as unknown. If the queued kind matches what stands at the source now, the queued change belongs to that newer item, and the source kind comes from KindInDatabase instead.

On the header I need the two new private members, the static kind helper, and the map of path to inode and time. The up-folder operation's handling of merged folders comes with this work, but the filter does not depend on it.

Tests should cover both directions of the swap, with the first addition either run (a row saved) or still queued, and assert that no delete task of either kind is queued. A control case should confirm that a real removal, where the file is actually gone, still queues UP_OP_FILE_DELETE. For the rename, a case-only folder rename with the program's file queued at the old name should yield UP_OP_FOLDER_RENAME from the old path to the new, and neither a file delete nor a folder add.